The storage layer is full of the same three-line error-forwarding pattern. Every call that returns an Expected or DbResult is checked with an if, its error is moved into unexpected(...) and returned, and only then is the value dereferenced through -> or *. In the settings code this fills get_setting_value, put_setting_value and settings_from_json, and the same pattern appears in the provider, backup and TXT-cleanup code. The repetition hides what each function actually does and makes it easy to forward the wrong error. I want these functions to read as straight-line logic, with early error returns that behave exactly as they do today.

Right now get_setting_value prepares a statement, tests it, moves the error into unexpected, binds key, tests and forwards again, and then returns stmt->first_text(). put_setting_value does the same for the prepare. For its two binds it returns the DbResult<void> directly, and then it returns stmt->run(). settings_from_json is the longest case. It has two small lambdas, take_text and take_flag, that each unwrap one field. After them come eight near-identical `if (auto r = ...; !r) return unexpected(...)` blocks and two more hand-unwrapped reads, for http01_port and default_provider_id.

The cause is plain missing vocabulary. There is no way to say "evaluate this, return its error if it failed, otherwise give me the value." So every call site spells that out by hand, and the statement ends up as an optional-like handle that is dereferenced everywhere after. I am adding a shared macro in common/try.hpp, included from this file and the other storage and backup files. Other call sites will use it too, so it belongs in common and not as a local helper. The macro will probably be built on a statement expression. That lets it work both as an expression that yields the unwrapped value, as in `auto stmt = OMBRI_TRY(db.prepare(...))`, and as a bare statement for void results, as in `OMBRI_TRY(stmt.bind(1, key))`.

I considered replacing each check with a monadic chain such as and_then. That would nest the bind and run calls in lambdas and read worse than what exists now. A helper function can't return from its caller, so a macro is the only thing that removes the boilerplate without changing control flow. Once prepare is unwrapped, stmt is a plain Statement. Every `stmt->` becomes `stmt.` and every `*port`-style dereference goes away.

The edge cases are about error types. In settings_from_json the lambdas return Expected<void, std::string>, and the record accessors fail with std::string too, so the macro's forwarded error has to convert into the enclosing function's error type. It must also move the error rather than copy it, to keep what the old `std::move(x).error()` did. Also, in settings_from_json the record itself is probably unwrapped earlier by hand, and that line still uses `record->`. I'm leaving it for now. In put_setting_value I keep the two `if (auto bound = ...; !bound) return bound;` forms as they are. They return the same DbResult<void> type and already carry no extra boilerplate. The macro must also not evaluate its argument twice, or prepare would run twice.

Beyond this file, the same rewrite covers map_provider_row, get_provider_record, list_provider_records and insert_provider_record in the provider code. It also covers read_bundle, delete_rows and write_settings_as_read in the backup code, where step() becomes an unwrapped bool. In the TXT-cleanup code it covers has_column, run_bound and map_row. Each of those files needs the new include.

Behaviour should be unchanged, so tests should pin the error paths down as they are now. A prepare failure in get_setting_value must surface the same DbError. A settings JSON missing contact_email, or holding a non-integer http01_port, must return that field's message, and the first bad field in order must win. A null default_provider_id must still yield an empty optional. The round trip of put_setting_value followed by get_setting_value should still return the stored value, and a missing key should still return nullopt.